Several source files no longer match the project's formatting rules: lines are wrapped at a narrower width than the configured limit, and include lists are out of order. Bring them into line with the formatter so that later diffs stay clean. Behaviour must not change.

The zoom menu in TDropDownMenus builds its entries from a fixed array of caption and percent pairs, packed four to a line. With the wider column limit the formatter now uses, that table reflows to five pairs per line, in two rows. The same drift shows up elsewhere. In TModelCommands, calls to dialogs_.InputText and the range checks built on TNumberInput::Within are wrapped differently. In a test file, the Qt includes are not alphabetical and long expected-command rows run past the limit.

I am running the formatter over the affected files rather than fixing lines by hand, so that the output is exactly what it will produce next time. Every entry, caption string and value stays as it is; only whitespace, line breaks and the order of the includes move. No new test is needed. The existing menu and command tests should pass unchanged, which confirms the reflow did not alter any caption, shortcut or zoom value.